When a link within a web page leads to an anchor that sits in the middle of a paragraph, the screen reader is moved to the right paragraph but starts reading at its beginning, not at the anchor. The reader should start where the anchor is, counted in characters of the node's text, and still start at the beginning when the anchor has its own node or none. A hostile page should also not be able to grow the outline without limit by giving thousands of elements long ids: anchor names have to stay within the outline's text bounds.

Today `webOutlineNodeAtAnchor` works out which outline node an anchor belongs to. The bridge's `focusNode` moves focus and the caret onto that node, and nothing says where in the node reading should begin. The existing "inside_a_paragraphs_text" case only checks that the reader lands on "paragraph: 开头 目标 结尾". It does not check that reading starts at "目标". For a long paragraph that is the difference between hearing the target and hearing everything before it.

The outline already keeps `anchors` entries with a node, a name and an offset into that node's text. I add `webOutlineCaretAtAnchor(outline, node, name)`, which finds the entry for that node and name and turns its byte offset into a character count. It counts bytes that are not UTF-8 continuation bytes, because ATK carets are in characters and this text is mostly Chinese. The offset is clamped to the text's size. A node index out of range, or no matching entry, gives 0. I could instead have taken `webPageAnchorOffset` into the raw html and mapped it into the text. That mapping would have to repeat the outline's whitespace collapsing, line breaks and object characters for links, and doing it once while building the outline is far less fragile.

The edge cases come from those text rules, so the test should pin the exact character counts. In "开头 <span id=t>目标</span> 结尾" the caret is 3, for "开头" plus the space. A named anchor after a link in a paragraph with leading newline and spaces must skip the trimmed whitespace and count the link's replacement character as one character. "看", the link and "里" give 3. Loose text in a div with a `<br>` gives "一行\n二行#", and the anchor on the second "行" lands at 4. Cases where the anchor has its own node, ends a paragraph, sits in an empty cell or lies past the outline's bounds all expect 0. The new `caret` member defaults to 0, so those cases need no edits.

The bridge side needs a matching change. `focusNode` takes a caret, and a helper `caretAtAnchor` reads the fragment from the page's url and asks the outline. The fragment probably needs percent-decoding before it is compared with anchor names, and that still needs a look. The bus test for an in-page link probably wants to check where the caret lands as well.

The anchor names themselves are text the outline holds. In the bounds test I add a hostile shape: one paragraph holding 3000 spans, each with an id of 400 'i' characters plus a number. If anchor names were not counted, this could pile up well over a megabyte in `outline.anchors` while the nodes stay small. The test now adds anchor name sizes into the byte total. It checks it against `kWebOutlineMaximumText + 4 * kWebOutlineMaximumNodes`, and expects `outline.cut` to be true for this shape. I still need to confirm that outline building charges each recorded anchor name against the same text budget and stops recording, marking the outline cut, once the budget is spent. If it does not already, that is part of this change.

The existing checks in the bounds loop still apply to the new shape: the node count limit and nodes in page order. Since the anchors sit in a single paragraph, the page yields few nodes, and the text budget alone is what bounds it. That is exactly the property I want pinned.